The image view widget decides whether its large-view scroll area shows scrollbars permanently by running `lsb_release -i` and parsing the output. It does this every time the large view is built. It only detects UOS, and it duplicates OS detection that should live in one place. The widget should use the project's shared OS identification so that UOS is still recognised and the behaviour stays consistent everywhere.

Today SetUpLargeView calls a file-local DistributorId helper. That helper calls ExecCmd with "lsb_release -i", strips the "Distributor ID:\t" prefix and the newline, and lower-cases the result, which SetUpLargeView compares to "uos". A match sets both scrollbar policies to ScrollBarAlwaysOn, and anything else gives ScrollBarAsNeeded. This spawns a process from inside UI setup. It also depends on lsb_release being installed and on its exact output format, and it puts an OS check inside a view widget that probably exists elsewhere too. I'll drop the helper and the execcmd.h include, include osname.h, and compare GetOSName() against OSUos. A new cached local wrapper would still leave two sources of truth, so I'm not adding one.

Whether GetOSName itself caches, and how it treats a missing lsb_release or unknown distros, still needs a look. It must map UOS to OSUos and anything else to a value that leads to AsNeeded. The parsed string was lower-cased before the compare, so case in the reported name wasn't an issue before, and GetOSName should tolerate it the same way. A test should check that a UOS identification yields AlwaysOn for both policies and that any other OS yields AsNeeded.